Our test signer helper can only make P-256 and RSA-2048 keys with SHA-256 self-signed certificates. We need it to also produce SM2 keys whose certificates are SM2-with-SM3 under the standard identifier, so SM2/SM3-signed containers can be exercised in tests.

Today KeyKind offers only kEcP256 and kRsa2048, and the signer factory documents a fresh key plus a self-signed SHA-256 certificate with the given common name and serial, no extensions, valid from now for `days` days (negative meaning already expired), and null members on OpenSSL failure. The container reader is gaining an optional SM3 digest of the signed bytes, computed only when the signature names SM3, so I need a way to make SM2 signers for tests. I add kSm2 to the enum rather than a separate factory, because callers already choose the algorithm through KeyKind. The doc comment then has to say that SM2 certificates are signed with SM3 instead of SHA-256. Everything else in the contract stays as it is.

The implementation probably needs to generate the key on the SM2 curve. It must also sign with SM3 using the standard SM2 identifier, which OpenSSL may need set explicitly. Any failure there has to fall back to the null-member result. A test should check that the certificate's signature algorithm is SM2-with-SM3 and that it verifies. It should also check that a container signed with it gets signed_sm3 filled, while P-256 and RSA signers leave it empty.